The unit tests no longer follow the project's formatting rules. Some test files include the header of the unit they test in the middle of the other includes instead of first. Some lines run past the column limit. Some continuation lines are aligned one column off. Long expected-output strings in EXPECT_EQ calls are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces a large diff, and real changes get lost in that noise. I want the test sources to match the formatter's output exactly, with no change to any test's meaning or expected text.

In the solution-writer test, "solution/solution_writer.h" sits after gtest, QFile and the fixture helper. The project mapper, templates and project content tests have the same problem with their own units' headers. The formatter treats a test file's own unit header as its main include, so it wants that header first and separated by a blank line. In WritesTextOutsideAsciiAndWrapsWideStartTags, the continuation argument to setConfigurationProperty is indented one column past the first argument. The EXPECT_EQ hangs a long chain of adjacent string literals off the second argument, and that layout breaks the column limit. The other test files have an over-long one-line helper, templatesFile, a badly wrapped solution(), and long calls like readProjectContent and mapping.map.

I plan to run the project's formatter over these test sources and keep what it emits. I don't want to hand-wrap selected lines, because hand edits tend to drift again. The goal is that a later formatting pass on these files changes nothing.

The expected XML strings need the most care. Rewrapping may only move the breaks between adjacent literals. It must never split or edit a literal. Odd content such as n\xe9, the &#x escapes and the exact indentation inside the strings has to stay byte for byte the same. Some literals remain longer than the limit, since the formatter will not break string literals, and that is acceptable. Include reordering is only safe if each of these headers is self-contained, which I should confirm once it comes first.

No test logic or expectations change. The tests should pass exactly as before, and a second formatter run should come back clean.